When the crop frame moves, whether dragged or following its points while the playhead runs, the overlay repaints the entire widget, including the dimming over the whole picture. This is wasteful. A move should repaint only where the frame was and where it now is.

Right now the overlay's handler for the store's changed signal calls a full update() for aspect, zoom, centerX and centerY, the same as it does for sources and currentSourceID. So every step of a drag, and every frame of playback along a path, repaints the dimming over the whole widget. Only the frame's neighbourhood actually changes. I'll keep the full update for source changes, since those can change the whole picture. For the geometry fields I'll track the rect the frame's drawing last covered. That rect is the frame plus its glow, which spreads a few points beyond the edge. On each change I'll ask for the union of that old rect and the new one, then store the new one. An empty or zero-size frame should give an empty rect. The glow margin has to cover every ring, or trails will be left behind. The header comment saying a drag repaints "only this layer" needs rewording to match.

The test should show the widget, flush pending paints, and then watch the Paint events with an event filter. It then moves centerX. The painted region's bounding box must contain the old and new frames together. It must also stay narrower than half the widget, which proves the whole picture is no longer repainted.